Nothing checks today that rendering a scene actually puts correct, lit pixels on screen. The selection tests cover picking and gizmo highlighting, but a mesh could vanish, be drawn at the wrong size or place, or come out black under a light without any test failing. I want coverage that renders a simple lit mesh through the normal scene render path and confirms two things: its silhouette lands exactly where the camera projection says it should, and the side facing the light is really lit rather than only drawn. On devices that cannot rasterise, the check should be skipped rather than fail.

The tests in this file build a `SoftDevice` and a `ViewportDouble`, then exercise scene selection: finding nodes and highlighting gizmo parts. None of them read back what `XScene::Render` writes to the back buffer, so a regression in transforms, face winding, culling or lighting would go unnoticed. The most direct guard is to render a known shape under a known camera and light, then inspect the pixels.

The first thing I need is a way to read the back buffer. I'll write a small helper in the anonymous namespace. It gets surface 0 with `GetBackBuffer`, reads its size from `GetDesc`, locks it, and copies each row using `Pitch`. It masks each pixel to 0x00RRGGBB so alpha doesn't matter, then unlocks and releases the surface. The software device might not rasterise at all, so I also want a probe. It clears the buffer, turns lighting and culling off, and draws one pretransformed `XYZRHW|DIFFUSE` white triangle over the top-left corner. Then it checks that pixel (2,2) is non-zero. Afterwards it restores `D3DRS_LIGHTING` to TRUE and culling to `D3DCULL_CCW`, so the real test starts from ordinary state. If the probe fails, the test calls `GTEST_SKIP` rather than reporting a false failure.

For the shape I'll use a cube from `XTriMesh`. It has eight vertices at ±1 indexed by the bits of i, and twelve faces wound clockwise when seen from outside. Then come `ComputeNormals` and `Invalidate`, and the node colour is set to white. I considered rendering a single quad instead. A closed cube, though, also shows that back faces are culled correctly and that no face leaks outside the outline. The light is an `XDirectionalLight`. Its node is rotated about Y by roughly π/2, so its -X axis points along +z, and it is moved to (50,50) so its own helper geometry stays off screen. The camera sits at z = -10 looking down +z, so the light falls on the face toward the camera. The projection is orthographic, 8×8 units on a 64×64 buffer. That gives 8 pixels per unit, so the cube should cover pixels 24 through 39 in both directions. I set the view and projection on the device from the viewport, clear it, and call `scene.Render` between `BeginScene` and `EndScene`.

The edge case is rasterisation at the outline. Pixel centres within half a pixel of the boundary can land either way. So I skip any pixel whose x or y is 23, 24, 39 or 40, and count a mismatch everywhere else: lit outside the square, or dark inside it. The test expects that count to be zero. It also asserts that the width read back is 64, so a wrong buffer size fails loudly instead of indexing past the end.

A drawn face is not the same as a lit one, so I also sample one interior pixel. I pick (28,36) because it is off the diagonal where a wireframe or triangle seam might show. I require its red and blue channels to be above zero. A face rendered unlit, or with the light pointing the wrong way, should fail that.

This file also needs includes for `XMesh` and `XTriMesh`. Whether the render path already handles lights and mesh colour correctly still needs a look once the test runs. If it doesn't, the fix belongs in the scene or mesh code, not in the test.